Tests and tools work out a key's note code by slicing the first two characters off its picture file name, and they keep their own hand-written list of the 24 note codes. This ties the code to a file-naming habit and lets copies drift from the product. The note codes should be the single source, and picture file names should be derived from them.

In the keyboard test, the check that thirty white-key entries fill the melody builds each expected note by taking the first two characters of kWhiteKeyPictures[i % 14]. The code is meant to be the primary fact and the picture name the derived one, but here it is the other way round. The other callers that move alongside this test switch to kWhiteKeyCodes, kBlackKeyCodes, kRestCode and PictureFileOf, and the test helpers use NoteCodes() from core/pitch.h. So this test should compare against kWhiteKeyCodes[i % 14] directly. That drops the std::string wrapper and the substr, and I don't need a picture-to-code conversion at all.

The loop still wraps at 14 and covers slots 0 to 29. The rest of the test stays as it is. The wrap test's expected call list only gets reflowed to fit the line width. The fixture probably already sees the new constants through its includes, but I should check that the header providing kWhiteKeyCodes is included. The test should confirm that each slot holds exactly the code of the key that was pressed.